Counting the lines of a block of text is done in several places, and each does it its own way. Some copy a loop that jumps from one line feed to the next with find(), and others use std::count over every byte. This count runs on every drawn frame, so the slower variants matter, and the copies can drift apart. I want one shared, fast way to count line feeds that every caller uses. I also want the style-sequence key struct to have a clearer name that says what it holds.

In this file, blockLines sizes its vector with an inline loop. It starts the count at one and adds one for every line feed found by text.find. joinHorizontal does the same job with std::count over every byte of each block. Elsewhere, lineCount copies the find loop, while partLines and the viewer's chrome measurement use std::count. They all compute the same thing: the number of '\n' bytes, sometimes plus one. A single countLineFeeds in the base text helpers, built on the find-jumping loop, gives every caller the faster approach and leaves one place to tune. That means including the text header wherever the count is used, and this file probably already gets it.

I keep the "+1" and the empty-block rule at each call site rather than inside the helper, because callers disagree. blockLines and joinHorizontal treat an empty string as one line. lineCount returns 0 for an empty block. partLines counts terminators only. A helper that returns the raw number of line feeds fits all of them without hiding those differences. joinHorizontal now gets a std::size_t directly and no longer needs the cast from std::count's difference type.

While I'm here, SequencesKey is no longer used as a lookup key, so its defaulted operator== can go. I'll rename it Attributes, with the parameter named look, so it reads as what a style's sequences are built from. Any remaining users of the old name need a look. Tests should fix countLineFeeds on "", "a", "a\n", "\n\n" and text with no trailing feed. They should also check that lineCount still returns 0 for an empty block, and that blockLines and joinHorizontal heights are unchanged for blocks with and without trailing newlines.